The main window's menu commands are public methods such as OpenCompetition1Click that tests call directly. That ties tests to handler names and bypasses each command's enabled state. Tests should drive File > Open Competition the way the menu does, through the command itself.

The test fixture's open(path) queues a modal answer choosing the competition file, then calls main_->OpenCompetition1Click(). It also includes app/forms.h. The main window is being restructured: the per-command public Click methods leave the header, handlers move into per-menu files, and the form lookup header is now app/formregistry.h. Once those handlers are no longer members, this call stops compiling. I want the fixture to reach the command by its name, "OpenCompetition1", and trigger it. That goes through the same action the menu uses, so its enabled state applies too, which is a better test than calling the handler directly.

For this file, that means swapping the include to app/formregistry.h and changing open() to command("OpenCompetition1")->trigger(). The command helper probably lives in the fixture header and needs checking there. Sibling tests make the same swap for Exit1 and OpenChampionship1, and tick the timer instead of calling Timer1Timer. The existing open-competition tests should keep passing unchanged, since the modal script and the following assertions stay the same.